The file-hashing routine (SHA-256 of a file, read in chunks) still calls OpenSSL directly, as do several other places in the application and the token kit. That leaves the program tied to libcrypto in more than one way, and the crypto use is scattered across the code. Every OpenSSL call should go through the token kit's single shared point of access to libcrypto. Hashing must behave exactly as it does today: the same digests, the same errors for non-regular or changing files, and the same cancellation.

Today sha256HexOfFile includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate per chunk and EVP_DigestFinal_ex directly. The context is held by a unique_ptr whose DigestContextDeleter calls EVP_MD_CTX_free. The other OpenSSL users, the Ed25519 verifier, the SM cipher code and the random source, are moving to the kit's libCrypto() accessor at the same time. This file is one of the remaining direct callers. Leaving it alone would keep a direct libcrypto dependency in the app and undercut the point of having one place that owns access to the library.

I replace the include with SelvorTokenKit/LibCrypto.hpp and route every call through SelvorTokenKit::libCrypto(). The deleter is already a struct, so only its body changes. That is simpler than the Ed25519 file, which has to drop its decltype(&EVP_PKEY_free) function-pointer deleters. I'm tempted to cache a reference to the accessor in a local, but calling libCrypto() at each site matches how the other files are written.

The file still uses EVP_MD_CTX and EVP_MAX_MD_SIZE. I need to confirm that the new header still provides those types and that constant, because the openssl header is no longer included here. The unique_ptr only calls the deleter on a non-null pointer, so a failed allocation still ends in bad_alloc and never calls free on null. The check() wrappers, the stop_token handling and the size and version comparison after reading all stay as they are. I should also look for any other direct OpenSSL includes, such as the OPENSSL_cleanse use that is switching to explicit_bzero elsewhere, and check the build files for a leftover direct link. Tests should pin the digest of a known file, including an empty one, and check that a non-regular path still throws FileReadError. If feasible, a test should also confirm the binary no longer imports EVP symbols directly.